The randomized operator walk has a step that exchanges a crate board for "another" board. However, it can draw the serial the slot already holds. A board of the same model and serial is then the same board, so no one could tell it was pulled, and the walk's expectations are wrong. The exchange should always bring in a board that really is different. The seed that exposed this should stay covered.

Today the exchange step picks a used slot, then draws a serial as 200 plus walk.pick(1000). It announces the swap and replaces the slot with a fresh fakehv::Board under that serial. Nothing stops the draw from matching script.crate[slot].serial. A slot exchanged twice, or one whose board already came from this range, can get its own serial back. The rest of the walk, and probably the shell under test, treats an unchanged model and serial as the same board, so the "exchange" becomes a no-op that still expects a change. I won't redraw in a loop, because that consumes extra random picks and shifts every later step of any seed whose draw collides. Instead I keep the single draw and, on a collision, bump to the next serial, wrapping the top of the range (1199) back to 200. That stays in range and leaves all non-colliding seeds unchanged.

Seed 2825312772 hit this case, so I append it to kSeeds. I add a FixedSeed11 test that runs fixedSeed(11) at that index, pinning a board exchanged twice in one slot where the second draw names the serial the slot already holds. The existing FixedSeed tests need to keep passing, since their walks do not change.